The display banner tests split one behaviour across two separate tests. One checks that the cancel button appears only when cancelling is allowed. The other checks that a cancel request lasts until the banner is closed. Both exercise the same feature: the banner's cancel support. Having them apart makes the suite harder to read and to keep up to date. We want a single test that covers cancel visibility and cancel-request lifetime together, with no change in what is asserted. This matches the consolidation being done in other test files.

The fixture currently holds two cancel tests. The first loops over pairs of permiteCancelar and expected visibility: 0 hidden, and 1, -1 and 7 shown. Each time it opens the banner with CartelInicio, finds the QPushButton named CmdDisplayCancelar under display.formulario(), checks isVisible(), and closes with CartelCerrar. The second opens "Generando Reporte" with cancelling allowed. It then queues the operator's click through QMetaObject::invokeMethod and checks that the request persists until the banner closes. Both tests are about the same cancel feature, so I'm merging them into one, named cancel_shown_only_when_allowed_and_its_request_lasts_until_closed.

The simplest merge puts the visibility loop first, under a short comment, then runs the existing cancel-request body unchanged. Running the loop first is the right order. Each iteration closes the banner, so the later CartelInicio starts from the same closed state the old standalone test had. If the loop ran after the request checks, it would depend on whatever state those checks leave behind. One edge case: ASSERT_NE inside the loop now aborts the whole merged test if the button is missing. That is acceptable, because without the button the request part could not work either.

I am not rewriting any assertions. The four visibility cases, the streamed permiteCancelar value on failure, and every check in the request part stay as they are. The omitted-lines test between the two old tests stays put, so only the cancel coverage moves. The merged test should still pin down two things: nonzero values, including negatives, show the button while zero hides it, and a queued click registers and survives until CartelCerrar.